Which result window opens for a form-type code is decided by a hard-coded table in the results library. Every structured result window's mapping to its codes is duplicated there, apart from the window itself. When a window is added, or its codes change, the table must be edited by hand, and it can drift from what the window actually handles. Each structured window should declare the form types it takes, and dispatch should follow those declarations. Any code that no window claims still goes to the free-text entry window. The window names passed to the opener registry should also stop being ad hoc string literals.

Right now `windowForCode` walks `formTypeTable()`, a static QVector of code/window pairs, and falls back to `kFreeTextWindow` ("frmEntry") when nothing matches. The table repeats facts that belong to the windows: "3" goes to frmCongenitalAnomaly, "O" and "P" both go to frmObstetrics, and so on. This library cannot see whether a window is even built, so the knowledge sits in two places. The header already says a window nobody registered opens nothing. The name resolves, but the open is a no-op.

My plan is to have each structured window's profile register its class name with its form types at start-up through `shell::registerResultWindow`. The shell then answers the lookup. `windowForCode` asks `shell::resultWindowFor(code)` and uses `kFreeTextWindow` when the answer is empty. The other option the code suggests is to keep the table and just assert it matches the registrations. That still leaves two sources to keep in step, so I'm dropping the table and `FormTypeEntry`. `fallbackCodes()` and `windowForFallback` stay as they are. `kFreeTextWindow` becomes built from `shell::opener::frmEntry`. The `shell::open` call in `mnuResultFormatted` and the frmMain commands switch to `shell::opener::` names instead of string literals, so a typo shows up at compile time.

There is a behavioural edge here. If a structured window's library isn't linked, its codes now land on the free-text window instead of resolving to an unregistered name and opening nothing. That is a real change, and it needs deciding rather than slipping in. One window that takes two codes, frmObstetrics with "O" and "P", has to work through registration. Anything that still calls `formTypeTable()` has to move over, and that needs a look across the project. The shell needs `resultWindowFor` to return an empty string for an unknown code.

In the dispatch tests, the fake registry's setup registers each window with its codes through `addResultWindow`, and frmEntry as a plain window. Tests should pin these down: every code reaches its window and hands over "ResultRequestNum". "O" and "P" both open frmObstetrics. An unclaimed code opens frmEntry with "RequestNum". The renamed listgrid helper (`ui::listgrid`) gets updated there too. The old test for a code whose window isn't registered needs rethinking under the new meaning.